The sheet-drag code, like several other helpers around the main window, reaches directly into the form's designer-named widgets (ScrollBar1–4, Panel11). That ties it to numbered names and to the form's internal layout. It should ask the form what it means instead: which position slider belongs to the held side and axis, and whether the intro panel is closed.

Right now TSheetDrag::HorizontalSlider chooses between form_.ScrollBar1 and ScrollBar2, and VerticalSlider between ScrollBar3 and ScrollBar4, each depending on whether *held_ is sdLeft. Takeable checks form_.Panel11->isHidden(). The left/right-to-widget mapping is therefore written out by hand here, and probably repeated in other helpers such as the announcer, the overlays and the probe. If anyone renames or reorders those widgets, every helper breaks. I will use the form's meaning-based accessors: PositionSlider, which takes a slider id, together with the free functions HorizontalSlider and VerticalSlider, which map a held side to that id. For the panel check I will use IntroClosed.

The condition must stay exactly as it is. Takeable still requires the intro to be closed and the form to be enabled. A test should confirm two things. Holding the left side gives the same bars as before, and holding the right side does too. A drag is refused while the intro is visible.